Restored hits whose microtiming goes past half a quarter note are drawn where their raw offset says, but playback clamps that offset, so the display and what is heard disagree. The pattern view and the scrolling lane should place each hit where it actually plays.

In makeDisplaySnapshot, both the endless scrolling lane and the static pattern view compute a hit's position from hit->beat (or hit.beat) plus the raw microtiming. Playback, in placedTime, clamps microtiming to kMicrotimingReach first. Generated hits stay within that reach, so the two normally agree. A restored hit with a larger offset plays at the clamped time but is drawn further out. In the static view this can even push it against the 0–1 clamp, at a spot it never sounds.

I'd rather not copy the clamp into the display code. I'll move kMicrotimingReach out of the engine's anonymous namespace into the shared header, next to a small playedMicrotiming helper. placedTime and both display sites then call that helper, so one definition of "where it plays" serves both.

A test should restore a hit with, say, microtiming 0.9 and check that the display position matches the clamped play time, at 0.5.